When the TCP daemon refuses a client because it does not run as the daemon's user, it sends the refusal line and closes the socket without reading the request. Because that input is still unread, the close resets the connection, and the client can get a reset instead of the error message. The refused client should reliably receive the whole refusal and then a clean end of stream.

Today `daemon_run_tcp` sends the refusal with `send_with_deadline` and then calls `pf::close_fd`, which is a bare `::close`. The client's request is still sitting unread in the receive buffer. Closing a socket with pending input makes the kernel send an RST, not a FIN. The reset can reach the client before it has read the queued reply, and the client then sees ECONNRESET where it should see the message. Reading the whole request first is not a good fix. A refused client may send anything, and parsing input from an unauthorized peer is the thing the refusal avoids. Instead I will add a general helper next to `close_fd`. It half-closes with `shutdown(SHUT_WR)` so our reply is followed by a FIN. It then drains and drops whatever the peer still sends until the peer closes, an error other than EINTR or EAGAIN occurs, or `linger_ms` runs out against `monotonic_ms`. Then it closes. The time bound matters because a peer that never closes must not hold the accept loop. 200 ms keeps the cost small. I use recv with MSG_DONTWAIT after `wait_readable` so a spurious wakeup cannot block.

The test should show both behaviours on loopback. The client sends 1000 bytes, and the server waits until they are readable, replies without reading, then closes. With `close_fd`, the client's recv should fail with ECONNRESET, which shows why the helper exists. With the graceful close, the client should read exactly "refused\n" followed by a 0 return. The header comment should explain the reset risk.